On the new-player screen, the first name, last name and save name fields take characters that the save's file name later throws away, such as spaces and punctuation. The player never sees those characters go while typing and only finds them missing afterwards. A refused key also gives no feedback at all. Each field should refuse, as it is typed, any character the file name would drop. The screen should say which character was refused (with wording of its own for a space) and play the error sound. The save name field starts out as "MySave", and that default should be replaced by whatever the player first types.

Today AcceptNameCharacter is the gAccept filter for the three text fields. It lets through everything from 32 to 255 except 127, the C1 range 128–159 and the comma. That is enough for the 8-bit save text. But CheckFileName strips spaces, punctuation and control characters when it builds the save's file name, so a name like "Jo Ann" or "O'Brien" is typed happily and then quietly shortened. The filter and the file-name cleanup disagree, and the player only finds out later.

The fix has to tie the two together instead of keeping a second list of punctuation in this file. A local list would drift away from whatever Removed considers droppable. So I expose a small FileNameDrops(character) next to CheckFileName that forwards to Removed. The filter asks it about the UTF-8 encoding of the codepoint, made with qor_Utf8Encode, since that helper takes one UTF-8 character. The Latin-1 range checks stay first, so FileNameDrops only ever sees characters the save text could hold. The comma check stays as well. It is probably also covered by the punctuation rule, but it is what the name text itself needs, so I keep it explicit.

Refusing silently would just swap one surprise for another, so the player needs to see why a key did nothing. I add a TypedCharacter wrapper as the fields' gAccept. It calls AcceptNameCharacter. On success it resets a hint label to "newplayer_Hint". On refusal it shows "newplayer_Refused" with "$item" replaced by the encoded character, and plays snd_Error. A space gets its own "newplayer_RefusedSpace" text, because substituting a space would print an invisible item. The message stays until the next accepted character. AcceptNameCharacter stays a pure predicate, which keeps it easy to test. The label is looked up as "pan_newplayer/lbl_nphint" and guarded for null everywhere, so the screen still works if the layout lacks it. SetUpScreen sets it to the default hint each time the screen opens, so a stale refusal does not carry over.

The save name field is filled with "MySave". With spaces now refused, a player who wants another name has to delete that first. I mark the field gSuggested so the first typed character replaces the suggestion. That depends on the text field honouring gSuggested, which still needs a check in the gadget code.

Other pieces have to change too. The header needs lbl_Hint and TypedCharacter declared, and the comment on AcceptNameCharacter should describe the tighter rule. The string helper header needs FileNameDrops declared. The locale files need the three keys. The layout needs an lbl_nphint label on pan_newplayer. This file needs the SoundBank and StringHelpers includes.

Tests should pin down AcceptNameCharacter. Plain letters and accented Latin-1 letters such as 'é' pass. Space, comma, '/', '.', the apostrophe, 127, 128–159, anything above 255 and anything below 32 are refused. For every codepoint from 32 to 255, acceptance should equal "not C1, not 127, and FileNameDrops is false", so filter and file name cannot disagree again. Another check: any string built only from accepted characters comes back from CheckFileName unchanged apart from the 20-character cut. For TypedCharacter, the label should show the space message for ' ', the item-substituted message for '/', and the default hint again after a letter is taken.